When another copy of Vorlane holds the data folder, the folder lock waits a fixed ten seconds before it gives up with "dossier occupé par une autre copie de Vorlane qui ne le libère pas ; rien n'a été enregistré". That wait cannot be shortened, so nothing checks that the give-up really happens or that the player gets that exact message. A caller, a test in particular, should be able to choose how long the lock waits, with the usual ten seconds kept as the default. That way the failure path can be tested quickly.

Today DataFolderLock opens the locked folder (the data folder, or the program folder when there is none) and retries a non-blocking flock until now passes a deadline built from the class constant kPatienceMs, 10000. When the deadline passes it closes the descriptor, resets fd_ to -1 and throws IoError naming the folder. Because the patience is a compile-time int, a test that wants to see the throw would have to hold the folder for more than ten seconds. So the existing test only checks that the lock waits and holds.

I'll let the constructor take the patience as a std::chrono::milliseconds, defaulting to a kPatience constant of the same 10000. Existing callers keep their behaviour, and the deadline becomes steady_clock::now() plus that duration. Using a chrono type rather than a raw int keeps the unit in the type, and the header now needs <chrono>. A settable global or a test-only hook would also work, but a defaulted parameter is the smallest change. It also keeps the value per lock. While here, I'll compare fd_ against its -1 sentinel in both the constructor and the destructor, so the checks match the value the member is set to. I'll also drop the errno = 0 lines before the three throws: the write-protected ones in openPath and prepareReplacement, and the give-up. I still need to confirm that IoError's path-plus-message constructor does not fold errno into what(). The new test relies on the message being exactly the text given.

The test should hold the folder with its own flock, build a lock with a patience of about 30 ms and expect IoError. It should check that error.file() is the data folder and that the decoded what() is the full French message. If the constructor returns normally, the test should fail outright.